At process exit the application and several other function-local or global statics are torn down by static destruction. Meanwhile worker threads may still post to the window system, and other statics may still free windows or forms. Exit can then touch an application, window system or registry that has already been destroyed. Exit should run without such teardown-order faults, and forms should still be freed at the end.

Application() today returns the address of a function-local static TApplication, so its destructor runs at some point during static destruction. After that, any form freed later by another static or by a thread still calls back into a dead application. Its constructor also wires global hooks. The shutdown hook is appended through AddWindowSystemShutdownHook to a vector, and nothing removes it. The destructor clears the wake, pending-message and mouse hooks but leaves that captured `this` behind. The wake hook is a lambda that checks WindowSystemInstalled() and then calls WindowSystem().Wake(), and that check is unsynchronised against installation changing underneath it.

I'll make the application a leaked heap object created once. I register an atexit handler that calls DestroyComponents(), so the forms it owns are still freed where its destructor would have freed them. Leaking the application without that handler would skip freeing the forms. The window system now keeps a single shutdown hook set through SetWindowSystemShutdownHook, so the destructor can clear it with nullptr. The wake hook becomes WakeWindowSystem, which is callable from any thread and does nothing when no system is installed. A test should pin down that forms are destroyed at exit, that calling Application() after exit handlers have run does not fault, and that a destroyed TApplication leaves no dangling shutdown hook.